The player has no way to turn music or sound effects down. MIDI, CD music and wave effects all play at full level, and players cannot balance them or silence one. Music (MIDI and CD) and effects (waves) each need a volume from silent to full. A change must reach sounds already playing as well as later ones.

Today the audio output only opens the device, records its frequency and allocates the mixer channels. Nothing sets a level, so SDL_mixer plays the music stream and the channels at full volume. MIDI is rendered by FluidSynth in a post-mix hook, so the mixer's music volume probably does not reach it. It is cleanest for the output to hold two levels, music and effects. It clamps them to 0 through 1 and applies them with Mix_VolumeMusic (which covers the CD) and Mix_Volume(-1, ...) (which covers the waves). The MIDI renderer reads the music level while it renders. That read happens on the audio thread, so both levels need to be std::atomic<float>. I also add MusicVolume() for the renderer to call.

A volume can be set before the device opens. So I store it, apply it only when state_ is Open, and apply it again in Ready() once the device is open. The sound devices interface gets a percent-based setter whose default does nothing, for devices without sound. The desktop sound device overrides it. A test should check that MIDI at music volume 0 has a zero peak and becomes audible again at 100.